From the main window a user can search for cameras and assign addresses to many cameras at once, but there is no way to update camera firmware. Updating a batch of cameras means going one by one or using other tools. The main window's tool group needs an "Update Firmware…" button that opens a window for updating many cameras. That window should list the cameras of the last search, in the same way the address-assignment window does, and it needs a way to pick an existing firmware file from disk.

FrmMain lays out its buttons in two groups through layOutButtonColumn. The wizard group is CmdWizard, CmdReSearch, CmdLink and CmdAbout. The tool group is CmdSearchAddresses, CmdAssignAddresses and CmdSaveList. CmdExit sits last. CmdAssignAddresses_Click only calls app().show with FrmAssignAddresses::Name, so that window takes its cameras from the last search and runs until it is closed. The firmware window fits the same pattern. It gets its own form, registered in registerMainWindows next to FrmAssignAddresses. The main window only opens it by name, the same way, and does not pass cameras across.

The new button belongs in the tool group, because it is about many cameras at once. I put it between CmdAssignAddresses and CmdSaveList so the two batch windows sit together. Because the column layout sizes the buttons from the vectors, adding it to toolButtons should be enough for placement and width. I still need to check that the column has room for nine buttons at the current window height. The header comment that counts the buttons changes from eight to nine. I add the member and the click handler declaration, and connect onClick next to the other tool buttons.

The list refresh needs some thought. While a batch window is open, the main list should not refresh by itself through idleForRefresh. I believe that already holds for any open secondary window, but I need to confirm it covers this form. If it did not, a camera restarting on its new firmware would stop answering for a moment and be greyed as silent. I write the reason in a comment above the handler.

Picking the firmware file needs an open dialog. The FileChooser abstraction only has saveFileName, so I add openFileName, which returns an empty string on cancel like the save method does. QtFileChooser implements it with QFileDialog::getOpenFileName. The test RecordingFileChooser has to answer both kinds of dialog from the same queue and record the titles in order, so I move the shared logic into a private helper. The GUI test for the button column should list CmdUpdateFirmware between CmdAssignAddresses and CmdSaveList. That pins down the grouping, Exit staying last, and every label still fitting.